The node does not yet serve as the place where an operator's configuration is read back. Operators get registered through the node with a Zookeeper-style config record, and they can have later updates applied. There is no single node-level way to take a snapshot of one hosted operator's current configuration, meaning the original record merged with later changes. I want the node to provide that snapshot by operator id, covering its name and parameters, and to refuse clearly when asked about an operator it does not host. The same behaviour should be pinned down in the node packet tests.

Right now the node tests cover packet routing only. That means frames, layers, read modes, packets for operators that are not hosted, and peers that are not connected. Registration already goes through `registerOperatorZookeeper`, which takes a `core::util::Config` record and, probably, writes the assigned `operatorId` back into that record. What is missing is a way for something holding only an operator id to get a coherent view of that operator's configuration after updates. I intend to make the node act as an `OperatorConfigSource`. It would offer `updateOperatorZookeeper` to merge changed keys into the stored record, and `getOperatorConfigImpl(operatorId)` to return a freshly allocated `interface::OperatorConfigImpl` that the caller owns. I prefer handing out a snapshot object over a pointer into the node's live record, so callers never see a partly applied update or hold a pointer that can dangle.

The merge has three cases to get right. A key present in both the record and the update must take the update's value, which is `processingPriority` going from 1 to 0. A key only in the update, `timerInterval`, must be added. A key only in the original, `layerType`, must survive. The operator name must come from the registration name. For an unknown id the lookup should throw `core::lang::RuntimeException*`, because that is the project's exception form, and it should not return null, since a null would just fail later at some distance from the cause. The header files for the interface and the source both need a look, so I can wire the node to inherit from the interface and keep registration and update keyed by name.

The test registers "configured", reads back a non-negative id, applies the update through the `OperatorConfigSource*` view of the node, and checks the name, the surviving key, the overwritten key and the added key. It then asks for id plus 1000 and expects the exception. It deletes the caught exception and deletes any result, so a wrong non-throwing answer does not leak.